Two problems in the world-cycle tests. First, the hosting and joining tests all use the game's fixed LAN port. When another test or program holds it, they retry in sleep loops or skip themselves, so they run slowly, can be flaky, and sometimes check nothing. Each should get a port of its own. Second, a player killed in mid-fall should not take that fall again after respawning. Once back at the spawn point they should land on the ground at full health, and a test should hold that behaviour in place.

Today every networking test in this fixture works against `net::PORT`. The hosting test calls `host_game()` up to 150 times, sleeping 20 ms between tries, because other tests may still hold the port. The busy-port and refused-join tests build a `PortBlocker` on `net::PORT` and call `GTEST_SKIP` when `held()` is false. That blocker also retries binding in a loop, and when listening it sets `SO_REUSEADDR` to win a port left in TIME_WAIT. All of this exists only because everyone shares one port. Tests run in parallel, so the suite pays in wall-clock time, and a skipped test silently covers nothing.

The cleaner fix is to stop sharing. The game gets a `lan_port` that the fixture sets to 0 in `make_game`, so a hosted world listens on whatever free port the system hands out. `PortBlocker` then takes only a `listen` flag. It binds port 0, asks `getsockname` which port it received, and reports it through `port()`, with 0 meaning failure. The busy-port and refused tests assert that port is non-zero and point `game->lan_port` at it. The hosting test can then call `host_game()` once. I prefer this to tuning the retry counts, which would still race and still skip. The server-side tests in other files need the same treatment: a `net::Server` built with port 0 and asked for its `port()`. The blocker should become non-copyable, because a copy would close the fd twice.

The second part is a behaviour check. I lift the player 40 blocks, keeping `prev` equal to `pos3` so no sudden motion is inferred. I let frames run until `_fall_dist` reaches 8, capped at 100 frames, and assert the player is still airborne. Then I set health to 0, step one frame, and assert the state is "dead". After `_respawn()` and 40 frames, the player must be `on_ground` with health back at 20. If the accumulated fall distance survives respawning, the first landing at spawn would deal the damage of the fatal fall. The respawn path probably needs to clear `_fall_dist`, and that still needs a look there.

The tests should pin down several things. The hosting test reaches "playing" on its first attempt. A busy port sends the player back to the LAN menu, and a refused join keeps that menu. Dev-hook joins to a refused port report "Connection refused". The respawned player lands unhurt. The thread and chrono includes that only served the sleep loops can go.